Staging a small block in the receive queue costs more than it should. Each block is only a few words, but the staging path pays for two growing appends into a vector. The staged buffer can also run past a page before it is handed over. Staging sits on the transport's hot path during long bursts, so that overhead counts. The wanted outcome is cheaper staging: the staged blocks should never take more than one page, and a block that does not fit should hand over the blocks staged before it. Oversized blocks, stop handling and the flow-control counts should behave as they do now.

Today `stage` checks that the header plus payload fits in a page, and otherwise passes the block to `store`. It then does two `insert`s into the `staged_` vector, one for the 4-byte size and one for the bytes, and afterwards publishes once `staged_.size() >= kPageSize`. So the vector can end up holding more than a page before `publish` runs, and every block pays the vector's growth checks twice. `publish` passes the whole vector to `append_stored`. On failure its `forget` erases the published prefix from the front.

I want one page-sized buffer, allocated the first time something is staged, with an end offset `staged_end_`. The publish moves from after the append to before it. If the block's `need` does not fit in `kPageSize - staged_end_`, I publish first, then copy the size and payload with plain `memcpy`s. Publishing afterwards, as the code does now, would require a buffer bigger than a page. `forget` becomes a `memmove` of what is left down to the start, and the stopped case counts `staged_end_` instead of the vector's size.

Edge cases:
- A zero-length block must skip the payload copy, since its data pointer may be null.
- A block of exactly a page still fits.
- `publish` can be reached with no buffer allocated and an end of zero, so I still need to check that `append_stored` accepts an empty span there.
- After the early publish in `stage` I rely on room having been made. If a failed publish can leave bytes behind without throwing out of `stage`, the copy would overrun, so that path needs a careful look.

The header comment on `stage` has to say that it is the earlier blocks that go over when the new one does not fit. Tests should pin down:
- a run of blocks that fills a page exactly;
- a block that does not fit, which publishes only the earlier blocks;
- empty blocks;
- an oversized block still stored after the staged ones;
- `blocks_over` counting at once while `blocks()` waits for the publish.